During a long import, the wait window shows only a fixed waiting line, so the user cannot see how far the import has got or whether it is waiting on a lock. The window should show progress lines under its text, change them while open, and stay centred and readable.

Right now the Win32 presenter's wait window takes a caption and a text in ShowWait. Its text can change through SetWaitText, and HideWait drops it. The import's long work can only repaint it. The presenter interface needs an override that pushes a fresh WaitModel while the window is up, so the import can report progress (and probably a lock-wait line) through the dialogs layer instead of reaching into the Win32 window. WaitModel gains a detail string. ShowWait applies it when it is non-empty, and UpdateWait sets it only when a window exists, so a call without one does nothing. The header contract should say that UpdateWait, like Repaint, handles paint messages only and never input.

The window itself has to resize. With no detail lines it keeps its designed size with the detail control hidden. With one line it may get wider and is taller, and with two it is taller again. It stays centred, and the lines sit below the panel band and inside the client area. Clearing the detail returns it to the design size. A test should check this at 96 and 144 dpi, including the panel text staying unchanged and DetailText matching. Existing ShowWait callers need the third field.